Today the JSON event file goes silent for good after a single failed write, such as a full disk. Nobody is told, and later events are dropped even once space comes back. There is also no way to make the service reopen the file after log rotation. The log should keep trying after a failure. It should say once that writing failed, say when writing works again and how many lines were lost, and never glue a half-written line onto the next one. It should also be reopenable on SIGHUP.

Right now `WriteLine` returns early when `Fd_ < 0 || Failed_`. A failed or zero-byte `write` sets `Failed_`, and only `Open` clears it again, so one transient error stops the event file until restart, and it does so without saying anything. I want `WriteLine` to stop gating on `Failed_` and try every line. `Failed_` then only keeps the problem report to one per outage and marks when the recovery is to be reported. On the first success after an outage I report that the file is written again, with a count of the lines that were lost, and reset the count.

A failure can leave a partial line in the file, so I track `Torn_`. When it is set, the next line is prefixed with a line feed. After another failure the line stays torn in two cases: bytes beyond that leading line feed went out, or the line feed itself did not go out at all. If exactly the line feed went out, the line is no longer torn. `Open` clears `Torn_`, because the new descriptor starts at a fresh file or at the end of one. `Open` also remembers `Path_` so that `Reopen` can run again for rotation. I leave `Failed_` untouched there, so a reopen after an outage still produces the recovery message and the lost count. `Reopen` reports a failed open with `strerror(errno)`, which probably relies on `Open` leaving errno as the failing call set it. That needs a look.

Problems go out through an `OnProblem` callback rather than the event file itself, which may be the thing that is broken. The header needs `Reopen`, `Report`, `OnProblem`, `Path_`, `Torn_` and `Lost_`. The server also has to route SIGHUP to the output's `Reopen`, and whoever builds the log should wire `OnProblem`. Tests should pin down these cases:
- A single problem report during an outage.
- The recovery line with the right lost count.
- The line-feed prefix after a partial write.
- No stray blank line when only the line feed went out.
- `Reopen` with no path returning false.